A registry write waits forever for the writers' lock on the store's ".lock" file. If another process holds that lock for a long time, every write hangs with it. That process might be stopped in the middle of a write, or belong to another user in a shared folder such as /tmp. Writes should wait only about as long as a real write takes. After that they should fail with an error that names the lock file and says how long it was held.

Today RegFileLock opens path + ".lock" and calls flock(fd, LOCK_EX) in a loop that retries only on EINTR. Nothing bounds that wait, so a holder that never lets go blocks the writer indefinitely. When locking fails, error_ is read from errno after the attempt, and why_ names the file with strerror or the open's cause. A write holds the lock only while it reads and replaces the store, so a lock held much longer means something outside is wrong. I will give the constructor a waitMs parameter and poll flock with LOCK_NB until a deadline taken from PlatTickCount64, sleeping 1 ms between tries. I prefer polling to an alarm-interrupted blocking flock, because signals would reach a process that may have other threads. EINTR keeps retrying. Any other errno returns straight away, and running out of time reports EWOULDBLOCK. That case gets its own message: "PATH.lock: held by another process for N ms".

If the open fails, the error should come from the open's errno and not from a later call, so I capture it before anything else runs. Callers of the constructor need to pass a wait. The test overrides it through VELMORA_TEST_STORE_LOCK_WAIT_MS, which presumably is read where the lock is built, and that code still needs a look. The test should hold the lock from a read-only descriptor and expect PLAT_ERROR_CANTWRITE with the exact message and the store unchanged. It should also confirm that a write waiting for a store to settle holds no lock while it waits.